Writing a PDF of a long document made of tables is slow, and the time per page grows with the document's length instead of staying flat. Every page drawn seems to redo a full look through the story's formats, even when nothing has changed between pages. The PDF time should grow only in step with the page count. The cached answer on whether a page edge splits a keep, an exact-height row or a spaced table must also be redone when the page's body height changes, not only after an edit.

In `PageRenderer::runPlan()`, when the story is not already known to be drawn apart, the code calls `m_doc.body()->allFormats()` and walks the list, stopping early only once all three are found, every time. It does this to find out whether any block format keeps lines together, any table has fixed row heights, or any table is spaced. Only after that, and only if one of them was found, does it use the cached `KeepCheck`, and it recomputes that only while `m_keeps->stale` is true. Pages drawn in a row, as when writing a PDF, ask `runPlan()` again and again. So each page pays for a scan whose length grows with the story, and the whole run grows faster than the page count. There is a second gap. The cached `broken` answer depends on `bodyPage().bodyHeight()`, but nothing records which height it was computed for. A change of page height alone, without the story going stale, would leave an old answer in place.

I'll move the format scan inside the block that recomputes the cached answer. I'll also give `KeepCheck` a `height` field, starting at -1 so the first look always computes, and recompute when the entry is stale or the height differs. `keeps`, `rows` and `spaced` are only needed to decide `broken`, so they don't have to live outside that block. The cost is that `m_keeps` is now created for any story not drawn apart, even one with none of these formats. That is a small object, and `broken` simply ends up false for it. I leave `busy` and the marking of `stale` on edits as they are, though I should check that the places setting `stale` still cover every edit.

The timing harness should time the PDF of pages of tables at 200 and at 1600 pages and compare the cost per page. I'll factor that into a helper that also reports thread processor time, so a busy machine distorts the figure less. I'll add a `--tables` option that runs it alone, for comparing builds.